After going from the track page back to the album page, the toolbar Delete button and the Delete menu item stay hidden. The user cannot delete the album on screen until something else refreshes the controls. Delete should come back, visible and enabled, whenever the album or track page is shown, and stay hidden only on the My CD's purchase page.

Today the test pins down the faulty state. After switching Tracks → CD it expects both the toolbar "remove" action and mnuDelete to be invisible. So the album page hides Delete on entry, even though the track page just before it showed Delete. The page-change handling should decide Delete's visibility and enabled state from the page being entered. That means offering Delete on the album and track pages and hiding it only on My CD's, rather than hiding it on the album page. The code that does this still needs a look.

I change the expectation here. On return to PageCD, Delete is visible and enabled on both the button and the menu. The hidden-Delete check moves to the PageMyCDs step. The next-button checks stay as they are. A companion scenario test clicks through a longer mix of page switches and finishes with an actual delete, so that the state holds for any order of visits, not only one round trip.